A backup run reads the file-time clock directly: it takes its start stamp from the system's coarse real-time clock and its stale-leftover cutoff from the wall clock. Tests cannot control either one, so they have to sleep until the next second. Both readings should come from the service's injectable clock, so tests can set them directly.

Today `StampTime::now()` lives in this file. It calls `clock_gettime(CLOCK_REALTIME_COARSE)` and returns seconds and nanoseconds. `runBackup` calls it directly for `runStart`. It then passes `::time(nullptr)` to `select` as the cutoff for what killed runs left behind, and that is a second, independent wall-clock read. The safety tests have to call `waitForTheNextSecond()` so that leftovers on disk count as older than the next run. I want the file-time reading to be part of the clock the service is constructed with. `BackupService` would then take a `Clock` that holds both the run's time point and a `fileNow()` reading. The select cutoff would come from `runStart.seconds`, so both uses come from one reading. That also removes the chance that the two reads fall in different seconds.

So I move `StampTime` and its "now" out of this file and the header into `Platform/Clock.h`. The header then includes that file. I also drop `<ctime>` here and in the service. The default `Clock().fileNow()` should probably still use the coarse clock the kernel stamps file times with, because a changed file must never get a change time earlier than run start. The tests should inject a `fileNow` one second ahead and check that staging folders and temporary files from killed runs are removed, with no sleeping.